The contract lists keep several tables up to date through triggers: the counts by status, head and agents and month, the delayed payments, and their counts. The embedded catalog also keeps key counts and the figures of each find. The count check sU_WContract_MST_CNT_Check is meant to bring all of these back when they drift. Nothing today shows that it repairs every one of them and reports what it fixed, and the check's counting is being reworked. I want proof that each kind of wrong row is found and put back exactly as a recount gives it, and that a second run finds nothing.

The test file already follows the kept counters through saves, deletes and payments in KeptCountersFollowEverySaveDeleteAndPayment. That only shows the triggers keep the tables right. It never damages a table behind the triggers' backs and then asks the check to find the damage. The shared check code is changing at the same time. It now recounts contracts by ranges of CONTRACTID through RangedKeptCounts, and the payment recount takes a range condition. So a test that covers every table the contract check owns matters more now than before.

I don't want to write the recount queries again in the test. The fixture's triggers leave the tables correct, so I first take a snapshot of each table. That snapshot is what a recount must give back. I read each table with SELECT * ORDER BY 1, 2, 3 so rows compare in a stable order. Then I damage the tables with plain SQL that no trigger fixes:
- a count raised by one on one status and head;
- a delayed payment's PAID_AMT raised for the second contract, using cid(2) as the bound value;
- every delay count row deleted;
- a count row inserted for a status '9' that no contract has;
- on the embedded catalog only, every key count raised by two, the DELAY_AMT of the highest FINDID raised by one, and an all-zero figures row added for a find id that does not exist.

The last of these is a row of nothing. The check should treat it as no row and remove it.

The server runs only the first three tables. WContract_MST_KeyCNT and WContract_FindFigures are embedded-only, so I mark those wrongs and skip them on the server.

I can't give an exact number of rows the check reports. Deleting all of WContract_Delay_CNT removes as many rows as the fixture has, and it is unclear whether the check counts a wrong key-count row once or per column. So I assert a lower bound: at least 3 on the server and at least 6 embedded. That is one for each kind of damage I can be sure the check sees.

After the check runs, every table must equal its snapshot exactly. Each failure names its table, so a miss points straight at the table that went wrong. A second call must report 0. That pins down that the repair is complete, and that the check writes nothing that its own next run would call wrong.